While a big log is still loading, the window is shared with the loading work: the rest of the file is fed in from the event loop a little at a time, and making room for the whole text happens on the GUI thread too. Scrolling, typing and painting compete with it. The whole file should load off the GUI thread while the first screen shows at once and stays usable for moving about. Edits made meanwhile must not be lost. A requested file line must be found by line feeds, even when the file has lone carriage returns.

Today LoadFile makes a small document for the first screen and starts a CTextLoader. After the first part, up to FirstScreenAllocation within FirstLoadBudget, the loader keeps calling AppendLoadedChunk from a zero-interval timer. Each chunk is appended with SCI_APPENDTEXT. When the text outgrows m_nAllocated, SCI_ALLOCATE makes room for the whole expected size in one step. So reading, counting line feeds for the pending line, and one large allocation all run on the GUI thread for the length of the load. The turn budget keeps each slice short, but the work still sits between the user and the window.

I want the whole text built on a thread of its own. The Scintilla loader interface fits this: SCI_CREATELOADER returns an object that holds a document of its own, touches nothing of the editor, and can take the room and the appends away from the GUI. At the end ConvertToDocument turns it into a document, and I swap it in with SCI_SETDOCPOINTER. CreateDocumentLoader runs on the loading thread, so its comment has to say it only builds the loader. The first part still goes into the visible document through the first-part sink, so the window paints at once. The other route the code suggests is to keep appending chunks on the GUI thread with a smaller budget. That still moves every byte through the GUI thread and still leaves the allocation there.

Swapping documents has costs. Code page and EOL mode live in the document, so I split them out of ReplaceDocument into ApplyDocumentSettings and call it after the swap too. The whole text begins with the first part, so anchor, caret, first visible line and x offset all carry over. ShowLoadedDocument reads them before the swap and restores them after. ReplaceDocument also bumps a text generation counter. The swap deliberately does not bump it, because it is the same text.

Edits to the first part would vanish at the swap, so the view goes read-only while loading. Anything that edits waits for the whole text instead. In keyPressEvent, KeyNeedsWholeText lets modifiers, Escape, arrows, Page Up/Down and Home through. It also lets plain End and Copy through. Ctrl+End waits, since it asks for the end of the file. Every other key calls FinishLoading, now WaitForEnd, before Scintilla sees it. inputMethodEvent and the cut, paste and removeSelectedText slots wait the same way. The context menu has to bind the overrides. It also enables Cut and Paste while loading despite read-only, because the load ends before they act. EndLoading gathers the common end: editable again, undo buffer emptied, save point set, busy cursor restored. Both OnLoadFinished and StopLoading use it, so a stopped load keeps only the first part.

The pending line can no longer be found by counting line feeds chunk by chunk here. The loader gets the wanted line and reports its start through GetWantedLineStart, once after Start and again at the end. In the first part I can only select the line if its line feed is already loaded. SCI_GETLINEENDPOSITION was wrong for this, because Scintilla ends a line at a lone carriage return while the file's numbering counts only line feeds. So I search for the next '\n' in the range pointer and trim a single '\r' just before it. If Start already finished the whole file, LoadFile returns before setting read-only, presumably because OnLoadFinished has already run. That still needs a check against CTextLoader.

Tests should use a log well over the first part, with a lone carriage return in the first line. They should pin down several things. Only part shows while IsLoading is true. An arrow key moves without ending the load. A typed character ends it and lands at the caret as one undo step over the exact bytes. Ctrl+End puts the caret at the file's end. Paste from the menu waits the same way. The pending line is selected both within the first part and beyond it, ending at its line feed.